A split capture to .mp4 does not give the same video as a single run. Each part is encoded at the final quality, and ffmpeg then joins the parts without re-encoding. Frame rates are also whole numbers only, so 59.94 or 60000/1001 cannot be asked for. I want a split capture's video to decode to exactly the frames a single run produces, and fractional rates to work across the split.

Today this header describes a join in which the parts' video streams are concatenated as they are, with no re-encoding, and the music is muxed in once. That makes the result depend on how many parts there were and where the splits fell, because each part was coded on its own at the lossy quality. The fix is to have each part coded losslessly and then code the joined stream once, at the asked quality, with the music. x264 is deterministic and sees the same frames a single run feeds it, so the output should match a one-process capture. I prefer this over tuning the concatenation: only a single final encode can match an unsplit run. Lossless parts cost disk space and time, but they are temporary.

The header's own change is small. The comment needs to describe the new join. Because capture.h now carries a fractional rate type, capture_split takes a capture_rate instead of uint32_t fps, and this header includes shell/capture.h. The callers and the split logic need to follow. The split points are multiples of the gop after first, and the gop is now derived from a fractional rate. A test should check that split points stay on key-frame boundaries at 60000/1001 and that a split video matches an unsplit one.